When a reader is stopped for a newer scan, an output that already took the whole scan can have its wait for the finish ack cut short. That happens once the output goes quiet for the stopped-reader grace. The newer scan can then go out while this scan's answer is still pending, so the two interleave. The whole peer wait should be given to that answer, even after a stop, and only the node's end should cut it short.

Right now `abandoning(k)` returns true once the node's deadline passes. If the stop event is set, it then applies the rule for a stopped reader: an output that stays quiet for a second is abandoned. In `output_ack`, once `drain()` succeeds, the code calls `paced[k].wait_readable()` for the finish ack, and that wait uses the same stop predicate. The ack wait should not be governed by taking at all. After draining, the output has nothing left to take, so the grace soon runs out and the ack is given up. A newer scan can then interleave with this scan's answer. The warning even says "before the reader was stopped", which writes this early exit into the message.

My plan is a member flag, `awaiting_answer_`, that is set only around `wait_readable` and that makes `abandoning` ignore the stop. The check for `abandoned()` still comes first, so the node's end still ends the wait at its deadline. I'm keeping the stop logic in the predicate and not passing a second predicate through, because `pace_or_give_up` and the paced output share that predicate. After this, `Paced::stopped` can only mean the node ended, so the warning text has to say that, and the header comment needs the same update. A test should stop a reader after drain and check that the ack is still accepted within the peer wait and that the next scan starts only after it. A second test should check that the node's end still cuts the wait short.